Adding to a ZtStringList today means passing a raw ZtString pointer made with new. Ownership passes silently, and any early exit before the push leaks the string. Callers across the project, tests included, should hand over strings with ownership explicit at each call site.

Every caller of the push on a ZtStringList (ZtBaseList<ZtString>) currently writes new ZtString(...) and trusts the list to take the raw pointer. This happens in the library code, such as ZtPath::split, ZtDir::_load, ZtConfig::option, ZtDataTable::labels and copykeys, and throughout the tests. The lent-content tests here build their word lists the same way. Nothing at the call site says the list now owns the object. The list's push probably now takes a std::unique_ptr<ZtString>, so each caller switches to std::make_unique<ZtString>(...). I'm leaving the hash set(new ZtString(value), key) calls alone, because that is a different container.

In this file only the two list setups change. The tests should still pin down what they did before. The packed form of a message carrying lent content must match the plain one, and the caller's list must come back intact on every exit path, the early return included. Header includes for <memory> probably need a look wherever make_unique now appears.